Several source files do not match the project's current formatting style. One-line function bodies are spread over four lines, signatures and declarations wrap earlier than the line width allows, and trailing comments are padded to columns that no longer line up. This makes every formatter run produce stray whitespace edits, which buries real changes in review. I want the affected files, including the period-button layout code, brought into line with the current style in one pass. Behaviour must stay exactly the same, so that later changes show only what actually changed.

In this file, validSime, GetKikanNo and KikanSnappedWidth each have a single return statement but take four lines with their braces. KikanLayout16 and KikanLayout12 break their parameter lists earlier than needed. The formatter now probably allows short functions on one line and a wider column limit. It wants those bodies collapsed and those signatures re-wrapped. Until the files agree with it, every run rewrites them and produces noise.

The fix is a plain formatter pass, not hand edits to the few places I happen to notice. Other files have the same drift: one-line setters and destructors in the clock helper, trailing comments in structs such as the asset row, print header and dialog placement input, and long declarations and test expectations. Formatting only this file would leave the next run dirty elsewhere. Running the tool across the tree keeps the whole codebase consistent. In some places, such as the long EXPECT_EQ line in the conversions test, it wraps lines that were previously left too long. That is expected and fine.

Nothing may change in meaning. The validSime range check, the slot16 call in GetKikanNo, and the arithmetic in KikanSnappedWidth must stay exactly as they are. The only differences allowed are whitespace and line breaks. The KikanLayout16 declaration in the header must be re-wrapped the same way as its definition so the two still read alike. I also need to check that re-aligned trailing comments still sit on the same members they described, for example in TKikanLayout16's FKikan, LastNo and FStMonth fields and the statement's m_params and m_positions.

No new test is needed. The existing tests for the period layout, dates, conversions and balance rows should pass unchanged. The two test files that are touched only get re-wrapped expectations and realigned comments, so their cases and values must be identical. A useful check is that a second formatter run produces no further edits.